When the instrument stays busy or never answers the ready poll, SendCommand gives up after about 30 s and returns FALSE without telling the user anything. The user sees only a command that quietly failed. The user should get a message box saying that the instrument did not report ready within 30 s, so it is clear why the command was not sent.

Today SendFramed and SendShortFramed each build their own ReadyWait and return FALSE once TimedOut says the limit has passed. In the ReadyPollTest cases for a busy instrument (1000 "B" replies) and a silent one, that return happens with no MessageBox, so Boxes() is empty. The tests pin this down with IsEmpty. I am moving the wait out of the send helpers so that the caller can see that the limit ran out and report it once. That is why ReadyWait gains RanOut and takes the limit as an argument, and why port-loss checks also feed the decision to give up.

In the test file, both timeout cases now expect exactly one box, which I check with ElementsAre plus HasSubstr("did not report ready within 30 s"). Matching a substring means the wording around it can change without breaking the tests. HasSubstr needs a using-declaration. The rest of each test stays the same: no commands reach the instrument, the busy case still makes kLimit / 300 polls, and the silent case stays between kLimit and kLimit + 900. Those checks show that the message adds no extra polls or delay. One thing I still need to settle is whether the message should always say "30 s", since tests can shorten m_nReadyWaitLimitMs.